The chart's bottom axis misbehaves when the requested label increment is far too fine for the available width. With a range of 0 to 1000 and an increment of 1 on a 300-pixel chart, the labels should thin out on their own to an evenly spaced step that is a whole multiple of the requested increment and leaves room for each label. Separately, what the widget paints on screen should match its off-screen render exactly. While the user drags to zoom, a visible dotted white rubber band should also be drawn.

The existing test checks that painting asks the label callback for every bottom label at the configured step. It does not cover what happens when that step is hopeless. A thousand labels cannot fit in a 300-pixel plot. Unless the layout backs off, the axis either overdraws or picks an arbitrary spacing. I want the layout to keep retrying with a coarser step until the labels fit. The coarser step has to be an integer multiple of the asked increment, so labels stay on values the user would expect.

Because the layout may try several steps, the callback gets called for every label of each attempt. A test therefore cannot treat every callback value as drawn. Only the last attempt is painted. Its values sit at the tail of the recorded calls and start at 0, the range minimum, so the test walks back from the end to the last 0. It then checks four things: the step is greater than 1, the step is whole, the spacing is uniform, and the count times 20 pixels fits within plotRect's width. Twenty pixels is a rough allowance for a label as wide as "1000". Going from the tail sidesteps the question of how many attempts happen, which I would rather leave to the implementation.

The second concern is the widget itself. toImage is probably what the other tests rely on. If the on-screen paint path drifts from it, those tests stop meaning much. So I want a grab of the shown widget, converted to RGB32, to compare equal to toImage. It probably helps to route both through the same painting code rather than keep two.

The rubber band needs real mouse input. QTest's move helper does not carry a held button, so I send a QMouseEvent with LeftButton in buttons myself. I then count white pixels along the band's top edge between the press and move points. The edge is dotted, so I expect at least 15 in that stretch rather than a solid line. The test releases the button at the end so the zoom drag does not leave state behind.